Band buffer cleanup in SendPageData is repeated at every early exit of the band loop and again at the end of each pass. This is easy to get wrong when exits are added. Every way out of the loop should release the band buffer and clear the halftoned-planes pointer, with no stale pointers left behind.

Right now the band loop calls DestroyBandBuf by hand on the read-not-done break, on the beginPage failure, on the sendBand failure, and at the bottom of each pass. HalftonedPlanes is also set to nullptr by hand after beginPage fails and after sendBand. Any exit that skips those calls, including ones I may add later, can leave Planes or HalftonedPlanes pointing at memory that is no longer valid. I want one release point. So DestroyBandBuf should clear HalftonedPlanes along with Planes, and SendPageData should call it once after the loop, before the status-timer reset. Then every break in the loop body no longer has to tidy up on its own.

Dropping the per-pass release means the buffer now lives from one band to the next. I still need to check that the buffer setup in each pass, probably CreateBandBuf2, simply reassigns rather than expecting a cleared state. I also need to check that nothing reads HalftonedPlanes after sendBand returns. A test should run a page through the normal end, a beginPage failure and a sendBand failure, and confirm that Planes and HalftonedPlanes are both null afterwards and that the returned status is unchanged.